The source tree is moving to a layered layout. Engine code now lives under an engine prefix, and the runtime helpers sit under a platform prefix. The fuel-cell electrodes source still includes headers by their old flat paths, which will no longer resolve. Its includes need to follow the new layout so the file builds again.

Right now the electrodes source includes its own header as "electrochem/fuel_cell_electrodes.h". It pulls in its dependencies the same flat way: cell_constants, gasmix elements and shift_equilibria, runtime/format, and three shell helpers (counters, files, guarded). In the new layout electrochem and gasmix go under engine/. The runtime formatting helpers move to platform/runtime. The shell helpers become engine/base. So each path needs its new prefix while the file name stays the same. I'm only rewriting paths. Include order stays as it is, because reordering would add noise next to the sibling files doing the same move. The body from namespace vorcalc onward keeps its current content.

The other fuel-cell, electrolyser and shift-equilibria sources and tests are moving in the same way. The build's include roots probably need to point at the new tree, and that still needs a look. There is no behaviour to pin down with a test. The check is that this file and the electrodes test compile against the new paths.